The CLI can log runs of built cars timed on a real track, but it has no way to turn those runs into a better model. Users want a command that fits the model's friction and spring efficiency to the runs on a given track. Simulations for that track could then use the fitted values and match the real cars more closely.

The CLI dispatches on the Commands table, where each entry pairs a name with its help text and handler. The usage text lists every command. The runs command already keeps timed runs in the class's logbook beside the designs. The simulate side, which is changing alongside this, reads a calibration for a track from that logbook through --track. What is missing is a command that produces the calibration in the first place. I am adding a calibrate command, declared in its own CalibrateCommand.h, that supplies CalibrateHelp and calibrateCommand. I register it in Commands after runs, so it sits with the other logbook-related commands.

The usage line reads "calibrate FOLDER --track T", and its continuation points at 'simulate DESIGN --track T'. That way users find how calibrate and simulate connect. The continuation is indented to the same column as the other wrapped lines. A test should check two things: that "calibrate" dispatches to its handler, and that its help appears when help is requested for it. I still need to look at whether the help listing is generated from Commands.